When the open game has unsaved edits, the program can leave it, for example by closing or loading another file, without asking, and the edits are lost. Before that happens the user should be asked to save, discard, or cancel and keep the game open.

Today QtPrompts can choose a game file and show messages, but it cannot ask a question with three answers. The session logic needs that answer before it abandons modified data. I add an askSaveChanges override to QtPrompts, matching the Prompts interface, so the session can stay toolkit-free and tests can answer through a fake. The main form also gains modifiedChanged, probably so its caption can follow the modified state. The loader is related: it should decode into a separate model so that a refused file leaves the open game and its edits as they were.

I build a warning QMessageBox with Save, Discard and Cancel buttons, using the uiText conversion. Its parent is QApplication::activeWindow(), so the box stays modal over whichever window is in front, which may be a tool window. Save is the default button. Any result other than Save or Discard maps to Cancel, so Escape or closing the box keeps the game open. A test should check, with a fake prompt, that Cancel keeps the game open, Discard goes ahead without saving, and Save writes before going on.